When a connection runs in the background, running a statement on the window's thread is refused. Today runCommand gets this refusal only by calling runQuery and then keeps a dead return of 0 after it. Both entry points should refuse directly and in the same way. The code should make plain that neither one can ever return, so no placeholder value is left to mislead readers or the compiler. The unused counter in the class should go.

At present BackgroundConnection::runQuery throws EDatabaseError saying a statement was run on the window's thread while its connection works in the background. runCommand forwards to runQuery with a "refuses" comment and then returns 0, a value no caller can ever get. That coupling is fragile. If runQuery ever changed to allow some path, runCommand would quietly return 0 rows affected. I could just copy the throw into runCommand, but then the message would live in two places. Instead I'll put the throw in a [[noreturn]] helper in an anonymous namespace, refuseOnTheWindowsThread, and call it from both. With [[noreturn]], the compiler accepts that neither function has a return statement, and the fake 0 goes away. The parameters become unnamed because nothing uses them.

In the class declaration, connectsBeforeStop_ looks like a leftover field. I'll remove it, though I should grep for any remaining users first. A test should check that both runQuery and runCommand throw EDatabaseError with the same message text.